quillory-install treats any argument other than the exact string "--desktop-entry" as the target directory. So `quillory-install --help`, or a mistyped option, lays out a program directory under that odd name instead of explaining itself or refusing. The installer should show its usage on --help and reject unknown options before it writes anything, so mistakes cannot leave stray directories behind.

Right now main copies app.arguments(), strips every "--desktop-entry" with removeAll, and then expects exactly two entries: the program name and the directory. Any other dash-prefixed word passes that check and becomes the directory given to ql::install::layOut. That includes --help, a misspelled --desktp-entry, or a single-dash form. That is the cause: the code never distinguishes options from positionals. Extending the hand-rolled filter with more special cases would still let each new typo through. QCommandLineParser does this properly. addHelpOption gives --help with a generated description. A declared "desktop-entry" option is read with isSet. process() refuses an unknown option and exits before we reach layOut. The quillory main program probably wants the same treatment, since it takes no arguments at all.

After parsing, positionalArguments() no longer holds the program name, so the count check becomes exactly one and the directory is at index 0. The existing usage line on stderr and exit code 2 stay for a missing or extra directory. The option can come before or after DIRECTORY. A test should pin down several things. --help prints usage and creates nothing. An unknown option exits non-zero with no directory written. Zero or two directories give exit 2. --desktop-entry is honoured in either position.